On Wayland, the floating notices (the recording card, the "record this meeting?" question and the short notices) do not work well. They are meant to appear in a frameless window 12 points from the top-right corner, but on Wayland the app cannot place its own windows, so the card lands wherever the compositor puts it. On Wayland sessions with a session bus, the same notices should go through the desktop's notification server instead. They should carry the same title, text and buttons, and update in place while recording. If no server answers, the corner window should still be used.

Today AvisosDoMac builds a QML card (CartaoDeAviso or the recording card) inside a painel_ window. It positions the window with posicionar(), then calls show and raise. esconder() hides the window, and naTela() just reports whether the window is visible. On Wayland, posicionar() cannot move the window to the corner, so the whole placement idea fails there. The card's content still comes from its QML properties titulo, texto and acoes, and the button clicks still reach acionada(int).

My plan is to keep the card as the single source of truth and mirror it into a desktop notification. I don't want to build a second model of each notice type. An AvisosNoSistema object, owned through sistema_, takes a plain Aviso with titulo, texto, a list of action titles and a fica flag, and talks to the notification server over the bus it is given. The interface layer decides when to enable this, probably only when the session bus is connected and the session is Wayland, by calling usarServidorDoSistema. While sistema_ exists, exibir() still creates the card but does not show the painel. naTela() asks the server side. esconder() closes the notification and still hides the window.

Reading properties generically means the recording card can update its elapsed time just by changing texto. I connect each notify signal of titulo, texto and acoes to the atualizarNoSistema() slot, looking it up through QMetaMethod, so any card type works without naming its class. A property without a notify signal never triggers a refresh of its own. novoNoSistema_ lets mostrar tell a freshly shown card apart from an in-place update, so the server replaces the content instead of stacking new bubbles. The flag is consumed with std::exchange on the first update. A notice stays on screen when it has no timeout (the question) or when it has buttons (the recording card). Otherwise the server may let it expire, and our own timer still calls esconder().

Fallback matters. If the server never answers, semServidor fires. I then drop sistema_, and if a card is current I position and show the painel, so the notice isn't lost and later notices use the window. The acionada signal from AvisosNoSistema is forwarded to our acionada slot, which keeps the existing rule of hiding first and then acting on the vigia. Resetting sistema_ inside its own signal handler is delicate. The unique_ptr destroys the emitter during emission, so AvisosNoSistema should emit semServidor last, or this needs deleteLater-style care. I still need to check that.

Tests should cover several things. With a fake server on a private bus, showing a notice sends the card's title, text and button titles, and the painel stays hidden. A change to texto updates the same notification rather than creating a new one. A fresh notice counts as new. Triggering an action routes to the right index. esconder() closes the notification. When no server answers, the current card appears in the corner window and the next notice goes there too.